Four test files each carry their own identical copy of a small class that blocks SIGCHLD for a scope. It stands for a host that takes its signals with sigwait and never with a handler. There should be one shared copy in the test support helpers, so the copies cannot drift apart.

Today, four test files each define their own ChildEndsBlocked. One is in an anonymous namespace and one sits as a private base of EchoChildWithChildEndsBlocked. The constructor blocks SIGCHLD with pthread_sigmask and saves the old mask, and the destructor restores that mask. Copying and assignment are deleted. The copies differ only in their comments. I am moving one copy into the qvtest namespace of the support header for tests that watch their own threads and start children, since those are the tests that use it. Because the class calls pthread_sigmask, the header now includes pthread.h itself and does not count on its includers for it. Its comment says the block covers this thread and every thread started from it, including the library's, because new threads inherit the mask.

At each site I delete the local class and name qvtest::ChildEndsBlocked instead, both for the scoped locals and for the private base. Each of those files probably already includes this header through qvtest, but that needs checking. The behaviour stays the same, so no new test is needed. The existing tests are what must keep passing.